A few of the document tests, and some curve-sampling tests next to them, don't match the project's automatic formatting. Examples are a hand-wrapped test case in the hit-test parameter list, trailing comments with a single space before them, and a case list broken earlier than it needs to be. Running the formatter on these files changes them, which probably adds noise to later edits and to any style check. The files should come out unchanged when the formatter runs, and no test should change in meaning: the same cases, values and expectations.

The tests themselves are fine. Only the layout differs from what the formatter produces. The "middle of an odd list" entry in the `INSTANTIATE_TEST_SUITE_P` list packs its name and point list on one line, with the click and expected index wrapped below. The formatter instead gives each argument its own line once the braced initializer no longer fits. In `MenuHitTestIsHalfOpenAroundTheClick`, the last trailing comment on the `Case` entries has one space before `//`, and the configured style wants two. In `PolygonCountUsesTheOpenProfileFormula`, the case list breaks after the third `Case`, but the line has room for a fourth before wrapping.

I'll take the formatter's output as it is rather than hand-tune each spot. Partial manual fixes would just drift again. That means some results look odd, such as the `Samples` list in the curve test running one pair per line far to the right. I'm accepting that, because consistent tool output matters more than looks here. The curve-sampling file gets the same treatment (the `Windows` helper, the worked-example expectations, the table of anchor and step cases), so both test files pass the formatter together.

Nothing semantic may move. Every `HitCase`, every `Case{click, found}` pair, and every tuple of points, sections, steps and polygons (230, 805, and the zeros) must keep its values and order. The comments must stay attached to the same cases: x - 3, x + 3, y - 3, y + 3. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves both files untouched.